The command-line logger should poll the device through the same acquisition cycle the window uses, at the interval the operator gives on the command line. Today that cycle always polls at its fixed 200 ms period, so any interval the operator asks for has no effect on it.

Right now AcquisitionCycle::PollingToggle starts the Poll timer with the class constant kPollPeriodMs, which is 200. Every cycle therefore polls at that rate. The logger is being moved onto the window's ConnectionPanel, AcquisitionCycle and ReceivePath, and its own SendRequest and pollDue_ timing go away, so the cycle now has to carry the operator's period. A hard-coded constant can't do that.

I'll pass the period in through the constructor and store it as a const member. The parameter defaults to kPollPeriodMs, so the window's construction keeps compiling and keeps the same rate. I could make kPollPeriodMs settable, but that would change it for every cycle, so a per-instance value is better. The logger supplies options.intervalMs when it is positive and falls back to kPollPeriodMs otherwise. I'll add a PollPeriodMs accessor for callers that need to know the period. The test builds a cycle with 50, calls PollingToggle, and checks that the Poll timer is running with period 50.